The QY42 and NVU transceiver drivers each build the same unit telegrams themselves: the length-and-code header, version request, halt, halt clear, status request and trigger. The same bytes are written twice, and the two header helpers already differ in small ways. I want these common telegrams to come from one shared place that both drivers use. Every datagram sent to a unit must stay byte-for-byte the same. Callers that use the qy42:: and nvu:: names today should keep working without edits.

Today this file has a private `Telegram` helper in an anonymous namespace. It writes the datagram length as a little word at offset 0 and the code at offset 4, padded with zeros to four bytes. On top of it sit `VersionRequest`, `Halt`, `HaltClear`, `StatusRequest` and `Trigger`, plus `CodeOf`, which trims trailing zero bytes from a received code and returns empty for a null pointer or fewer than 8 bytes. The nvu file has its own copy of almost the same functions. Its helper uses `min(strlen, 4)` where this one uses `strnlen(code, 4)`, and casts to `uint32_t` rather than `DWORD`. For the NUL-terminated literals in use, both give the same bytes. The duplication is the whole problem.

I'll move these into a shared `netunit` set of telegrams declared in `transceivers/UnitTelegrams.h`. Each driver header then pulls the names in with using-declarations: `Bytes`, `kUnitPort`, `Halt` and the rest, with `kMaxReceived` and `CodeOf` in the qy42 header only. That keeps `qy42::Halt()` and `nvu::Trigger(...)` valid for existing callers, so no call sites change. Wrappers that forward would also work, but they are just more code to keep in step.

The driver-only builders still need the header helper: `ReceiveConfigure`, `SetupComplete` and `InterfaceConfigure` here, and `FrontEndConfigure` and `RecordSamples` in nvu. So `using netunit::Telegram` has to sit at namespace scope, outside the anonymous namespace, which still holds `TextAt`. The driver classes probably also gain a shared base at the same time, which is worth checking separately.

Tests should pin the exact bytes: "VR" is 12 bytes with the token at 8, "HD" 8, "HC" 16, "DCSR" 8, and "TE"/"TI" 16 with the sample count at 8. They should also cover `CodeOf` on short input, null input and zero-padded input.